When the session ends while a modal message box is open, for example on logoff or shutdown, the app should close that box on its own and the call should return the most careful answer the box offers. That means No for Yes/No, Cancel for Yes/No/Cancel and OK/Cancel, and OK for a box that only has OK. A pending question must never be answered in a way that destroys data, and the app should still exit cleanly with code 0.

The existing tests cover ending the session from another thread and show that this ends the loop, then the windows exit, then the engine, in that order. Nothing yet covers a session end that arrives while init is blocked inside a real MessageBox. In that case the nested modal loop has to notice EndSession and dismiss the box. The code it returns matters: returning IDYES to "save changes?" or IDOK to a destructive confirmation would be wrong. I want the box's own handling to map the button type to the most conservative result: IDNO for MB_YESNO, IDCANCEL for MB_YESNOCANCEL and MB_OKCANCEL, and IDOK for MB_OK, since that is the only option. The box implementation needs a look to confirm it watches for session end and picks the code from the type bits.

The test calls ResetServices so the real box is used, because an earlier test may have left a stub in place. For each case it runs a ScriptedApp whose init fires EndSession on a 20 ms single-shot timer and then blocks in MessageBox. It returns FALSE from init and expects RunApp to return 0 and the answer to match the case's careful button. Tagging each failure with the type makes it easy to see which case broke.